Summary tables that could sit beside each other are not always packed onto the same shelf, and the summary layout code carries redundant checks that make it harder to follow. The layout should reuse existing shelves as intended, and the conditions should state only what they test.

In placeSummary, each table's item gets its height from tableHeight, and then, whenever shelvesPage differs from layout.pageCount(), the shelves list is cleared before the loop looks for a shelf to join. Dropping open shelves at that point depends on shelvesPage being in step with the page count. If it is not, the shelves are probably discarded too early and a table that would fit beside another starts a fresh shelf. I remove the clear here. Whatever code handles a page break should be the one that resets the shelves, and I still need to check that it does, so old shelves are not carried onto a new page.

In measureTable, the else branch repeats !table.toPageEnd even though the branch before it already handles toPageEnd, so I drop that repeated test. Its behaviour stays the same. A test should show two small summary tables sharing a shelf on one page, and shelves starting empty after a page break.